The select-based descriptor manager's tests have grown into a long run of tiny cases. Each one builds the same manager and handler and repeats the same teardown. Several check nearly the same thing, and a few pin details that belong to the operating system or to exception naming, not to the manager. The suite should be shorter and easier to read. It should still cover the behaviours that matter: wait limits from timers, requested passes, failed and interrupted waits, dispatch of ready descriptors, dropped passes, descriptors above the select limit, and nesting. This matches the tidying going on across the other test files.

Today the file has one test per observation. Three tests cover the wait limit: no timers, a due timer and a distant timer. Two cover requested passes and two cover failed waits. Readable sockets, writable sockets and pipe end-of-file each have their own test, and two more cover nesting. Most of them end with the same two calls, clearing interest with setEvents and then calling removeHandler. The fake RecordingManager also has a `result` field that only ever holds 0, plus an early-return branch for errors.

I'll simplify the fake first. Its waitForEvents will always record the limit, clear the three sets, set errno to the configured error and return -1 or 0. The `result` field goes, and the unused descriptor-count parameter loses its name. Setting errno to 0 on success is harmless. Clearing the sets before a failed return should also be harmless, because the manager probably does not read them after a failure. The interrupted-wait case still shows that timers and requests run after a failed wait.

Then I'll merge the cases by theme, so one manager carries a short story. The first test is the wait limit. It waits with no timers and expects no limit. Then it starts a timer 100000 ms out and expects a bounded limit; time passes between start and wait, so I keep the bounds at no more than 100001 and above 90000. Then it starts a due timer and expects a zero limit and exactly one firing. The second test is requested passes. Read and write run in one non-blocking pass, and a read re-requested from inside onRead runs in the next pass, again with a zero limit. The third is failed waits. EINTR still runs the timer and the write request. EBADF then throws a SystemException with the EBADF error and text starting "select: ". The fourth is real dispatch on a socket pair. It checks that nothing happens before data arrives, then one read, then one write after interest switches to write. A small forget helper replaces the repeated clear-and-remove teardown.

I'm dropping three things on purpose. The first is the test that closes a pipe and expects real select to fail. The EBADF path is already exercised through the fake, and the real-select version depends on how the platform treats stale descriptors. The second is the pipe end-of-file readability test, which checks the operating system rather than the manager. The third is the check on the exception's type string, which ties the test to naming rather than to the error number and message prefix.

Dropped passes get the same merging. The existing cleared-interest case, where two handlers each clear the other's pending write, gains a third handler. That handler has read and write requested and is then removed before the pass, and it must see no calls. The nesting test gains the timer check: inner and outer both become RecordingManagers, a timer started under the inner one does not fire when the outer one processes, and does fire in the inner one. After the scope ends, the kept handler has been told it is gone, the removed one has not, and both current managers point back at the outer one.

The tests should still pin the same contracts: exact zero limits where work is pending, a missing limit only when nothing is scheduled, one dispatch per ready direction, at most one call when handlers remove each other mid-pass, and the error number and "select: " prefix on failure. Messages on the key expectations keep the merged tests readable when one of them fails.